A long batch job still uses far more memory than it should near its end. The pass that adds subset tags to font names and rewrites ToUnicode maps reads through the whole finished PDF, then copies it out. Everything it reads stays resident, so for a very large job this pass can take more memory than the rest of the run. A 200,000-label job writes a PDF of some 90 MB. The written file should never be held in memory, and that job should fit in a clearly lower memory bound with no change to the output.

The pass takes the whole PDF as one string_view over the file, which is probably mapped. SubsetTags walks every "/FontName /" with pdf.find. FindEdits walks every "/BaseFont /" and every "begincmap" below edits.xref. The writer's Copy then hands large substrings of pdf_ to Put. Each of these reads touches every page of the file. Nothing gives those pages back, so by the end of the pass the resident size includes about the whole file. For a job the size the batch test uses, that is tens of megabytes on top of what the sheets already need.

Reading the file in chunks through a stream would avoid this, but it fits the code badly. The scanners keep string_views into pdf. The tagged map holds name views, and the maps' positions are offsets into the file. NameEnd and the find for "endcmap" also look past the current match. Going to copies would touch a lot of code. My plan is to keep the single view and walk it in fixed windows. Once a window is passed, I call madvise with MADV_DONTNEED on its pages. The mapping is only read, never written, so a dropped page comes back unchanged from the file if anything reads it again, for example a tagged name during the copy. madvise needs a page-aligned start, so Release rounds begin up and end down to the page size. It is cheaper to leave a partial page in place than to drop bytes a neighbour still needs. The mapping base is page-aligned, and windows are a multiple of the page size, so in practice the window edges line up.

One helper does the scan for all three patterns. It calls a callback for each match in [from, to), and the callback returns where to search next. This keeps the per-pattern logic as it is. The "continue" cases return at + 1. The begincmap loop used to set at = end and then search from at + 1, so it now returns end + 1, which is the same. Its early break when "endcmap" is missing or lies past xref becomes a return of npos. Any value at or past to stops the scan.

The subtle edge is a match that starts near the end of one window and runs into the next. Each window's search therefore reaches pattern.size() - 1 bytes past the window end, capped at to, but it only accepts matches that start before the end. The search start is also the larger of the callback's answer and the window start. This way a jump past a whole cmap skips the windows it covers, and nothing is reported twice.

Lookups ahead of the window, such as a long cmap, fault in pages early. They are released later, when their own window passes. I accept that, since it is bounded by the size of one structure.

The writer needs the same treatment. I add a PutFile that puts and releases the plain file bytes one window at a time. Both places in Copy that put raw file bytes go through it, and the replacement map text is still put from its own string.

For tests, the memory-bound test for 200,000 labels should lower its bound from 200 MB to 140 MB, and its comment should say that the written file is never held in memory. Output must stay byte-for-byte what it was. It would also be worth a check with a pattern that straddles a window boundary, if a fixture can be built large enough to reach one.